Shifting the frame stack on every agent step is a plain library memmove of (frame_stack − 1) frames, and with three 84 × 84 frames per lane it runs for every lane on every step. This path should be faster, and so should the related bulk byte fill, on processors that can do better. No caller should ever see anything other than exactly what memmove or memset would produce, including when the source and destination overlap, for odd lengths, and on processors that lack a given instruction set.

Right now `ObservationPipeline::shift_stack` returns early when `frame_stack` is below 2. Otherwise it calls `std::memmove(lane_obs, lane_obs + frame, (frame_stack - 1) * frame)` inside the profiler's `stack_shift` timer. The move always runs downward: the destination sits one frame below the source. So a forward copy that loads each chunk before storing it is always correct, and it never needs memmove's general direction check. I want a small set of downward-move and fill implementations at several vector widths, each marked with whether the current processor supports it, and a dispatching entry point that `shift_stack` calls instead of memmove. The change to `shift_stack` is only that call. Where the fill gets used still needs a look. To judge the gain I can compare instruction counts with the fixed 200-iteration run under callgrind rather than rely on wall-clock noise.

The risky parts are the tails and short overlaps. When the distance is smaller than a vector, a tail trick that re-reads an overlapping last vector could pick up bytes that were already written. When n is not a multiple of the width, the code could write past the end. A fill could do the same.

So the tests go through every kernel that is supported and skip the rest. For moves, they compare against memmove over lengths around 16, 32, 64 and 128, plus 0 and a full 3 × 7056 stack. Distances run from 0 and 1 through odd and even values up to a whole frame. The destination is offset by 3 bytes so nothing is aligned, inside a buffer filled with a non-periodic pattern. For fills, the region is surrounded by 0xEE guard bytes, so any stray write is caught.